Today a screen capture of the game's window is only a named handle with the screen's size and scale. It holds no pixels, so the picture handed to the share sheet shows nothing. We want a capture to carry the actual drawn pixels of the window at the screen's scale, so tests and sharing can check what the picture really shows: the game alone, without the kit's card or blur. Images loaded from files or URLs should keep working as plain handles.

Right now an Image is purely a Source: a name or URL, a size in points, a scale, plus the resizable flags and cap insets. The header comment even says nothing is drawn. captureImage builds a Source named "capture:" plus the window's class name at the screen's size and scale, and that is all. Now that a renderer can draw the view tree, the capture can carry real pixels. Image needs somewhere to hold them.

I will give Image an optional shared_ptr<const Bitmap> and a bitmap() accessor that returns nullptr for images that only name a file or URL. Decoding files stays with whoever draws them, so Image keeps no pixel cache of its own. The new constructor withBitmap takes a name, the bitmap and a scale, and works out the size in points as the pixel size divided by the scale. That way size() and scale() mean the same as before. A scale that is not positive falls back to 1, and a null bitmap gives a zero size. The bitmap is shared and const, so copies are cheap. resizableImage has to carry the bitmap into its copy, or a capped capture would lose its pixels. captureImage keeps the old pixel-less "capture" handle when there is no window.

A test should open the panel over a game background of a known colour. While the card shows, the middle of the capture should differ from that colour. After tapping share, the shared picture should be the screen's size and should match the game colour across the card.